This source file does not follow the project's formatting conventions: the standard headers are out of alphabetical order, and the return expression in IsSafeFileName runs past the usual line length. It should be brought into line so that formatting checks pass and later edits produce clean diffs.

Today the includes list cstdio before climits, which breaks the alphabetical ordering the other headers follow. The return statement in IsSafeFileName packs the empty, size, "." and ".." checks and the '/' search onto one overlong first line, then puts only the NUL search on the continuation line. I will move cstdio after climits. I will also rewrap the expression so the first line ends after the ".." comparison and the continuation line holds both find checks. This is the natural break between the checks on the whole name and the character searches.

The behaviour must not change. The conditions, their order and the short-circuiting of the && chain all stay exactly as they are. Existing tests of IsSafeFileName should pass untouched. They should still reject an empty name, a name longer than NAME_MAX, ".", "..", a name containing '/', and a name with an embedded NUL, and accept an ordinary name. This goes in alongside the progress dialog switching from its Tell helper to plain MessageBox calls without a modality argument. Nothing in this file appears to depend on that, though it is probably worth a quick check.